Pressing Escape at any moment ends the game outright. One stray keypress throws away the player's run with no chance to back out. Escape should instead ask whether the player really wants to quit, and keep the scene visible behind the question while it is asked. Someone watching a replay should still be able to leave with Escape straight away, because they have no run to lose.

Today GameFrame runs GameStep and then checks g_keyCount[KEY_ESCAPE]. Any nonzero count returns FrameResult::Quit, so the game closes the moment Escape is pressed, even in the middle of a stage. I want a confirmation step instead. Its state has to start clean in GameStartup and again in GameRestart, next to where the key and pad counts and g_mainState are reset, so a stale question never survives a restart. While the question is open, GameStep has to skip the state switch entirely so the scene is frozen. It should still redraw the frozen scene (DrawAll when g_mainState is 1) and then the box on top. I also want a small notice layer stepped and drawn at the end of every frame. The key-config save path now reports failures through it instead of only logging, so that notice must draw under the question too. Escape in a stage probably should also lead to the pause menu through the new C_kikuo::pauseNow, but that lives in the player code.

GameFrame then quits only when the player confirms, or when Escape is held during a replay. The replay case stays immediate because a watcher has nothing to lose. Tests should pin these down: a single Escape press does not quit, confirming does quit, declining resumes with the scene unchanged, and both restart and startup clear an open question. They should also check that Escape during a replay still leaves at once.